The table of best schema placements holds at most five entries, whatever the schema set. With a set of more than five layouts, good placements for some layouts get pushed out before the plate is read, so those layouts are never tried. The table should keep up to one entry per layout for larger sets, within the storage it has. Small sets should keep five entries as today.

Today keep_best_schema_match fills reader.best until best_count reaches best_match_capacity. After that it scans that many entries for the lowest rank and overwrites it only when the new rank is strictly higher. For a schema set with more layouts than that capacity, this fixed limit is the cause: placements for some layouts are evicted. I want the limit to follow the set, at least best_match_capacity and otherwise set.count, capped at best_match_slots, which is the real size of the storage. I put that rule in its own small function so the fill and eviction paths both take the same bound. I also clamp best_count down to the limit on entry, because a reader moving to a smaller set may still carry a larger count.

The readers of the table, read_plate and partial_placement_read, still cap best_count at best_match_capacity. I need to change both to best_match_slots so they see the extra entries. Tests should check that a set of five or fewer keeps five entries, that a larger set keeps one per layout up to best_match_slots, and that eviction then still replaces the lowest-ranked entry.